Hashing tasks now carry sixteen blocks or windows instead of eight, but the store's helper thread still waits for four queued tasks before it wakes. That is twice the intended amount of work before waking, so hashing starts late. The wake point should again be about 32 blocks.

In StoreFile the helper WorkerThread is built with a threshold of 4. The comment explains the trade-off: each wake costs the store's thread a system call, so the helper is woken only once enough work waits, and a task wanted sooner runs on the store's thread. Four tasks matched 32 blocks when BlockHasher handed over eight at a time. Now kBatch is 16, and WindowDigests splits its chains into kTask-sized pieces of 16, with kAhead at 32. Four tasks would therefore mean up to 64 blocks. WindowDigests can probably never have more than two of its own tasks outstanding, so its lookahead would mostly sit until the store's thread needed it and hashed it itself.

Halving the threshold to 2 keeps the same 32-block wake point. The existing comment stays accurate once "four" becomes "two". I keep the block count as the fixed quantity rather than the task count, because that count is what bounds the system-call cost per block. The new WindowDigests test already builds its worker with 2 tasks, threaded and not. It should check that long chains handed over in several tasks still come back in order, each with its own digest.